When the program stops, the stderr line begins with the English prefix "error: ". A warning begins with the misspelled "waring: ". The message bodies themselves are Japanese, as are the users. The prefixes should be Japanese too: "エラー: " for errors and "警告: " for warnings. The error message box title should change the same way. This makes every line the user reads consistent and fixes the typo. The soil-layer tests, which compare the exact stop text, have to expect the new prefix so that they keep matching what the program prints.

Today the stop helper prints "error: " followed by the Japanese "(ERROR)-..." body. The soil-layer tests in this file check that exact string through stop_text in several places. One is the missing-level messages for the seabed, residual water, ground crown and superstructure crown on the land side, plus the seabed on the sea side. Another is the refusal to insert beyond the layer room, whose text mentions the 25-row limit. The last is the two sea-side N-value stops from derive_sea_n_values. Once the shared prefix becomes "エラー: ", every one of these expectations is wrong, even though nothing about layer splitting or N-value derivation changes.

The cause is a single shared prefix, so the fix belongs in the place that formats stops, not in each message. Here I only update the expected strings and leave the bodies as they are, so the "(ERROR)-" marker and the message wording stay identical. I considered comparing with a suffix match or building the prefix from a shared constant. Matching the full literal is better because it pins what the user actually sees. That is also the style the other test files use. The box test can use a title constant since it is checking a title, not a rendered line.

Other things move with this. The warning prefix changes from "waring: " to "警告: ", and the trial-wedge test checks that with rfind at position 0. The program-box handling has to treat a box titled "エラー" as critical. The customisation and switch-file readers, the input reader and the matrix tests all need the new prefix. The matrix code also gets a clearer tip-below-seabed message that names both levels. Stop messages may also be compared or parsed elsewhere, for example in front-end code that reads "BOX" lines. That still needs a look so that nothing keys on the English word.

For this file, the tests should assert the complete stop text, prefix included, for each refused level and for the room overflow. They should also keep checking that the table count stays at kLayerRoom after the refusal. That way a later prefix or wording change is caught rather than silently accepted.